When a client joins, it sends its house and its colour as two separate lobby messages. A host that starts the game as soon as it learns a client's house can start before the colour arrives, so that seat plays in the wrong colour. The colour must arrive together with the house.

Today fJoinAtOnce reacts to kLobbyYourSlot by sending fClientHouseBody and then fClientColourBody as two separate sends. On the host side, fHostAtOnce sets toldHouse and calls tellSlots on the house message alone, and HandMadeHost::Pump likewise sets toldHouse only on kLobbyClientHouse. So the host can consider the client ready before the colour is applied. Reordering the two sends would not help, because the host keys on the house. I am adding a combined sub-code (501) whose body holds the faction followed by red, green and blue, and sending only that from the joining client.

The host has to treat the new sub-code as "told house" in both fHostAtOnce and Pump. fHostApplyLobby has to decode it and set Faction and the RGB on the sender's own seat. The old separate messages should still apply. In the lobby test, I want to check that the combined message returns the client's seat and sets Faction and Blue, and that the house-only and colour-only bodies still return that seat.